When the engine thread fails to start within the time limit, Start returns false, but the thread keeps running. It draws on with nobody to stop it, and the next Start finds the engine "running" with no renderer. After a failed start, the engine should be fully stopped and able to start again. The time limit should also be shortenable so tests can exercise this.

Right now Start waits on startCondition_ for a fixed 10 s file-level constant. If startAnswered_ is still false after that, it returns false and leaves the thread alive, expecting a later Stop to end it. Nobody does that, though: the caller sees a failed start and moves on, while running_ probably stays set and the thread carries on drawing. My fix is for the timeout branch to release the start lock, log an error with the limit, and call Stop. Stop already waits for the thread and runs the idle handler meanwhile, so a timed-out start ends in the same state as a normal stop. Unlocking first matters, because Stop needs the thread to make progress, and the thread probably needs startMutex_ to answer.

There is a subtlety in SysThread::ThreadMain. It clears terminate_ on entry, so a stop requested before the thread has really begun would be wiped out. The flag should be cleared only in Start. I'll move the constant into the header as kStartTimeoutMs and add SetStartTimeout, to be used while stopped, so a test can shorten the limit. That test should pin down that a timed-out Start returns false, leaves the engine stopped, and that a later Start succeeds.